The upgrade and CGI code must build with a compiler limited to C++98, which rejects C++11 features such as constexpr, nullptr, lambdas and auto. It should also avoid depending on C library names being in std. Behaviour has to stay exactly as it is.

EndsWithTxt checks whether a file name ends in ".txt", ignoring case. It takes the length with std::strlen and returns false when the name is shorter than 4 characters. It then compares each of the last four bytes, lowered with std::tolower, against a static constexpr table. Two things here probably break an older toolchain: constexpr, and calling std::strlen and std::tolower through <cstring> and <cctype>. Some of those older library setups may not place these names in std. I will include <string.h> and <ctype.h> and call the global strlen and tolower. That works whether or not the std aliases exist, and it seems more reliable than adding using-declarations. The table becomes a plain static const array, which is enough for a four-byte constant.

I keep the cast to unsigned char before tolower. It stops bytes with the high bit set from reaching tolower as negative values. The same kind of cleanup is needed wherever C++11 shows up in the upgrade, loader and CGI files. That covers nullptr, the lambda passed to ForEachChunk, brace initialisation, auto, and the constexpr array size in the internal header. A test should pin down that "A.TXT" and ".txt" are accepted, that "txt" is rejected for being too short, and that "file.tx" is rejected.